The lexer scans comments and the plain text of string literals one byte at a time, each byte going through a peek-and-advance step. On sources with long comments or long strings this is a hot path. Those scans should be faster, with exactly the same tokens and comment spans as before.

Today `next_token` handles a `#` comment by looping on `cursor_.peek()` until it sees '\n', '\r' or 0, advancing one byte per step. `begin_line` has the same loop for blank and comment-only lines. `lex_string` also walks the literal's body byte by byte through `peek`. All three are scans over runs of bytes that carry no meaning, so I want them to be bulk helpers on `Cursor`. Line-end skipping can use `memchr` for '\n', then a second `memchr` for '\r' limited to that span. String text needs a small tight loop that stops at the quote, a backslash, '\n' or '\r'. I keep the per-character handling after that loop unchanged.

There is one edge case. The old loop also stopped at a 0 byte, while `memchr` runs to `size_`. So an embedded NUL inside a comment would now be skipped over, and I need to check whether the data can contain NULs before the end. Tests should cover comments ending in LF, CRLF, lone CR and EOF. They should also cover strings with escapes, an unterminated string at EOF, and triple-quoted strings, checking that the token spans do not change.